When the picture control shows an averaged (smoothed) version of its fine canvas, a large solid fill does not show up right away. A FillRect over the whole canvas, or a filled rectangle, only appears once the deferred averaging pass has run over the whole reported area. That costs time and leaves the old picture on screen in between. A one-coloured area averages to its own colour, so the shown picture should take that colour at once. Everything else, such as edges, other-coloured outlines, exclusive-or drawing and clipping at the border, must still come out exactly as averaging the fine image would give.

Today TCanvas::gemalt only forwards the changed rectangle to Geaendert. TBild::gezeichnet adds that rectangle, clipped to the canvas, to its pending region and queues offenMitteln. The control learns where something changed but never what was drawn, so even a flat fill has to wait to be averaged. I want the drawing operation to say "this rectangle is one colour" before it reports, so the control can fill its shown image directly and take that rectangle out of the pending region.

Passing the colour through Geaendert would mean changing its signature and every handler. Instead I keep a thread-local note. The operation sets it just before calling gemalt. gemalt moves it into a "current" slot with std::exchange, but only if the note is for this canvas. It restores the previous value after the handler runs, so an outer report still sees its own note once a nested report from another operation inside the handler has returned. A free function, EinfarbigGemalt, declared in a new header, lets the control ask about a given canvas during the report.

The hard part is deciding when a fill really is one colour. For FillRect I note the rectangle whenever it is valid. For Rectangle I require all of these: pen mode Kopie, brush style Solid, a non-empty extent (r > l and u > o), and either no outline or an outline in exactly the brush colour. An XOR pen, a hollow brush, a differently coloured outline or a dashed pen in another colour must not qualify. The noted rectangle is the fill area from l, o with size r − l by u − o. The reported area can be larger, and the remainder stays pending for averaging. On the control side the fill is clipped to the canvas. If the shown image has the wrong size, it is only replaced when the fill covers the whole canvas, because otherwise the rest would be undefined.

The test should compare the shown picture against Mitteln of the fine image, both immediately and after the event loop, and also the grabbed widget. It should cover a whole-canvas FillRect; rectangles whose outline is in the fill colour, another colour, wide, or dashed; XOR; outline only; and fills crossing the border. Each case should run both with and without earlier pending averaging.